When a form file has been re-saved as UTF-8 by a text editor, opening it reads the bytes as CP932 and fills the form with garbage, with no hint of why. Opening such a file should offer to read it as UTF-8. The command-line composer should warn that it is reading a UTF-8-looking file as CP932. Files the program writes itself must never trigger either.

Today ReadFormFile and the editor's LoadForm both pass the whole file through Cp932ToUtf8 without checking. A UTF-8 file therefore decodes as mojibake. I'll add a detector, LooksLikeUtf8FormFile. It accepts the bytes, minus any UTF-8 byte order mark, only when they are valid UTF-8, begin with the form header, and have a first line that does not also read as a header under CP932. That last condition matters because a CP932 file can happen to be valid UTF-8 too, and a file the program wrote must never be taken for UTF-8. DecodeFormFile handles both encodings and, when reading as UTF-8, strips the BOM. ReadFormFile keeps decoding as CP932, but through an optional out-flag it reports the detection, and the composer uses that flag to print Utf8FormWarning.

In LoadForm, I ask the user with a Yes/No prompt that defaults to No, because No keeps today's behaviour. A form read as UTF-8 does not match what a save writes, so it must count as unsaved, which I do by setting ChangedRegardless. The test covers the program's own CP932 fixture, CP932 text containing Japanese, UTF-8 with and without a BOM, and both answers. It checks the prompt text, the resulting form, and the unsaved state.